Positions and counts in a module's directory and game index are plain integers, and each caller works out its own offsets. A game record's position has to be turned into a game-list line number (position − 1) and into an entry-list byte offset (position − 2) in different places, and it is easy to get one of them wrong by one. Entry counts pass around as `int` or `uint16_t` with ad-hoc clamping. I want the record fields and the code that reads them to carry distinct, self-describing values, so that a mix-up does not compile. The on-disk format must stay byte-for-byte the same.

Right now `DirRecord` holds `offset` and `aux` as raw `int32_t`, and `GameRecord` holds `position` as `int32_t` and `count` as `uint16_t`. The only notes on the off-by-two are comments. The raw accessors `RawGamePosition` and `RawGameCount` also return bare integers. So the game list writes `position - 1` into the hidden tail of a line with its own cast. `ParseGameLine` then rebuilds `entryListOffset` as `line value - 1` and stores `count` as an `int`. `ReadEntryDescriptions` takes an `int` count and guards only against negatives in its `reserve`. Nothing stops an entry-list offset from being passed where a line value or a record position is expected.

I plan to give each field a small wrapper type: `DirField` for the two directory words, `EntryListPosition` for the game position and `EntryCount` for the count. I'll put them with the record-size constants and `kBlockInArchive` in a shared positions header that this header includes, so modules that only need layout facts can include it too. I'm not just renaming or adding more comments, because only distinct types make the compiler catch mixing a line number with a record position. `EntryCount` holds a wider value than 16 bits, so the 16-bit limit now applies only at encode time. The comment on `EncodeGameRecord` should say that counts are truncated to 16 bits. The game line still clamps its count to 255 when it displays it.

Everything that touches these fields has to follow. That covers the encoder and decoder, the game-list line writer and parser, `ReadEntryDescriptions` (where I'll also cap its reserve), the module writer's archived-block record, and the tests that build records with aggregates. Tests should check three things. First, a position written into a line parses back to the same `EntryListPosition`. Second, a count of 300 shows as `FF`. Third, encoding and decoding a record produces the same bytes as before.